The pattern code compares mazetype and movecode against bare numbers: 0, 1 and 5 as constants, and 0 to 5 as a range. A reader has to remember that 1 means a pipe maze and 5 means "move back across". These numbers are also what drawing and pattern files store, so a wrong digit would quietly break replay or saving. I want these comparisons to read as the maze kind or move they test for. The behaviour and the stored values must stay exactly as they are.

In Patterns, layoutcanvas sets pipes from mazetype == 1 and doubles stepx when it is true. setstep treats codes 0 through 5 as known, uses them to index steps, and sets backok to -1 for code 5. replay and walkstep run their regular-maze carving branch only when mazetype == 0. underpasswatch writes a 5 once upwatchcount passes 5. walkstep writes the current code when the square moved or when the code is 5. Each of these numbers means something specific, but the code does not say what. Two of the literal 5s in underpasswatch are different things: one is an upwatch count threshold and the other is a move code. That makes careless edits easy.

The named values go in the shared header next to the field definitions: MazeType::Regular, Pipe3d and Maze3d, and MoveCode::None through BackAcross. They are plain constexpr ints inside namespaces, not enum classes. The fields are stored as ints and written to files as numbers, so scoped enums would force casts at every comparison and at every file read and write. The bounds check in setstep becomes None..BackAcross, which is the same 0..5 range still indexing steps. The upwatchcount > 5 threshold is a count, not a move code, so it stays a literal. Only the writecode argument becomes BackAcross.

The same spellings should be used wherever else these fields are compared. That means the Underpass checks on mazetype and the 5 it writes for a replayed pattern, and the test harness helpers and test case tables. Since every value keeps its number, the existing tests should pass unchanged. The drawing loop grid-extent cases across the three maze types already pin the layout, and replay of stored patterns pins the move codes.